While the editor is open, the plugin wakes about ten times a second, even when nobody is using the preset browser. The preset browser's search field is a text box, and a text box keeps the desktop's pointer poll running for as long as it exists. The field exists for the browser's whole lifetime, even while the browser is hidden. The save-preset panel has the same problem. The wake-ups should happen only while these overlays are actually shown. What the user typed in the search field must be kept across hide and show, and Escape and Return in the field must keep working.

Today `PresetBrowserComponent` owns `searchBox` as a plain `FocusCaretTextEditor` member. The constructor styles it, adds it with the other children and wires its callbacks. Typing rebuilds the filter, Return loads the selected row, and Escape hides the browser and calls `onCancel`. `resized()` places it beside the sort button. Because the field lives as long as the browser does, the pointer poll never stops, even when the browser is hidden. The editor and the tests also reach into `searchBox` directly, calling `setText` and `getText` on it.

I will make the field exist only while the browser is visible. `searchBox` becomes a `std::unique_ptr`. A plain `searchText` string holds the text the rest of the code cares about, so the editor, the tests and the filter no longer depend on a live widget. `resized()` stores the computed rectangle in `searchBounds` and applies it only if the box exists. A new box can then be placed correctly without a fresh layout pass. A `setSearchText(text, notify)` setter replaces the direct `setText` calls. It updates the string, mirrors the text into the box if there is one, and rebuilds the filter only when asked. This keeps the existing "clear quietly on open" behaviour and lets the test rig's keystroke helper fold its two calls into one.

Overriding `visibilityChanged()` is the natural hook. It catches every path that shows or hides the browser, so I don't have to chase each caller. When the browser becomes visible and no box exists, I build one. I apply the same placeholder and colours as before, seed it from `searchText`, set its bounds from `searchBounds`, and reattach the same callbacks. The text-change callback now copies the box's text into `searchText` before rebuilding the filter. I insert it at the list box's child index so the z-order and focus order stay as they were when the field sat before the list.

The tricky case is hiding. Escape pressed inside the field calls `hideThen`, and that hides the browser while the editor's own key handler is still on the stack. Destroying the box synchronously would delete the object that is running the callback. So on hide I post the reset with `MessageManager::callAsync`, capturing a `SafePointer`, and only reset if the browser still exists and is still hidden. That covers a quick show-after-hide where the old box has not yet been dropped and is kept. It also covers the browser being destroyed before the message runs. An ordinary `if (!isVisible())` check with an early return keeps that branch apart from the build path.

Beyond this file, the editor's `openPresetBrowser` and the test helpers switch to `setSearchText`. The interaction tests read `searchText` instead of the box's text and dereference the pointer where they focus or click the box. The save panel gets the same treatment on the editor side. It is created on demand in `showSavePanel`, and once hidden it is dropped asynchronously through an `onHidden` callback. The pointer rig then needs to cope with a save panel that may be null.

The tests should pin down the whole cycle. After Escape in the focused field and a dispatch of pending messages, the browser is hidden, `searchText` still reads "a" and `searchBox` is null. Showing the browser again must bring back a box whose text is "a", whose bounds equal `searchBounds`, and whose filtered rows match what the text selects. The existing caret-blink and key-focus tests should keep passing with the box reached through the pointer.